The sprite manifest cannot tell a picture field that is missing from one set to null, since both read as "no picture". Import needs to know the difference. An empty file name is also accepted without complaint today. The manifest should keep missing apart from null and refuse empty names. Writing it back out should keep a null depth picture as null.

Right now Picture in the manifest reader turns a JSON value into a plain std::string. Null leaves the string empty, and so does a field that is left out, so ManifestFrame's png and depthPng cannot say which one happened. A string that is itself empty is accepted too, and it then looks like null. The import code needs the difference. It is about to check each named picture against the name it actually reads, and to handle frames that lose their depth picture. It also has to know whether "no picture" was asked for on purpose. I will make both fields std::optional<std::string>. A missing field stays nullopt, null becomes an engaged empty string, and an empty file name fails with the existing "must be a file name or null" message.

ToJson has to follow. For png, both unset and empty still write null. For depthPng, the field is written only when it is engaged, as null when empty and as the name otherwise. Before, an empty depthPng was simply left out. ApplySpriteFields and the other readers probably need a look to see how they treat the new optional. Tests should check that null, a missing field, and "" parse differently, and that a null depthPng comes back out unchanged.